There are currently two separate ways to build a cube. The scene-render tests, the draw benchmark and the small viewer program use a `test_cube(size)` helper from its own header. The random-geometry test header separately declares a unit `make_cube()` and `make_box(lo, hi)`. The two can drift apart in vertex numbering or face orientation, and anyone writing a new test has to guess which one to use. I want a single cube and box builder that every test, benchmark and demo shares. The pictures and histories the viewer tests check must not change.

The pixel tests in this file build their scene from `test_cube(100)`. They expect the top face at z = 100 and the front face at y = -100, with a black edge where the two meet, so that helper produces a cube with half-side 100. The restoration test feeds the same cube into `tolvex::run_model` and expects two restored steps, the second labelled "restored 1/1: 1 T". The benchmark's `box_grid` and the GLUT demo also call `test_cube`. The geometry header declares its own unit `make_cube()` and `make_box` and documents their vertex numbering: vertices 0–3 at z = -1, 4–7 at z = 1, counter-clockwise from above, with outward faces. The duplication is the root problem, because nothing guarantees that `test_cube` follows that numbering.

I'll move cube and box construction into one shared header. `make_cube` will take a size, and all former `test_cube` callers will switch to `make_cube(size)`. The geometry header will include the new header instead of declaring the functions itself, so its existing users keep compiling. I prefer this to keeping `test_cube` as a thin wrapper, because a wrapper leaves two names for one thing. Callers that used the argument-free `make_cube()` still need a check: they probably rely on a default size of 1, or on an overload, and that has to remain.

The delicate part is that the sized cube must keep the same extent and winding that `test_cube` had. The render checks probe specific projected points. If the vertex order changes, fault cutting in `run_model` could split blocks differently and silently change the labels or step counts. The scaled cube should be exactly the documented unit cube multiplied by the size. The old header and its build entries have to go, and the benchmark and demo targets need to link against whatever now provides `make_cube`.

The existing pixel and history tests already fix the behaviour I care about: face colours, the hidden tracer, and the restored step. A small direct test would also help. It would check that `make_cube(s)` spans ±s on every axis and keeps the documented vertex order, so that scale or numbering regressions show up without going through rendering.